Each time the route map is redrawn, every route is re-fitted into chords from scratch, even when the view has only been panned or redrawn unchanged and the scale is the same. Fitting costs a noticeable share of a redraw. The map should reuse that work across pictures at the same scale, including pictures drawn at once in several threads. The output must be exactly the segments a fresh fit would give, and the work must be refitted once the scale or the route geometry changes.

Today RouteSegments takes the bands, the picture size, the transform and a thread count. It works out which copies of each route (west, itself, east) reach the picture, and fits chords for those only, every call. The transform only scales and moves, and chordPoints stays within a fraction of a pixel of the path in pixel space. So the chord points depend only on the scale. A pan is just a translation applied afterwards. That makes the scale the natural cache key.

I plan to fit chords for every route, not just the visible ones, under a scale-only transform. Then a later pan can find routes it brings into view. The fitted chords go into a small cache object keyed on scaleX and scaleY, held behind a shared_ptr to const data and guarded by a mutex, because RouteLayer::draw may run for several pictures at once. Each call then places the cached points by the translation and the copy offset of 360 times scaleX, and does the cutting as before. The painter owns one cache and hands it to each RouteLayer. It makes a fresh cache in setGeometry, so new bands never meet stale chords. The cache parameter defaults to null, so existing callers keep their behaviour.

The test must pin down that cached output equals uncached output exactly. I'll fill the cache with one transform and draw again with a second one: the same view, a pan to a fractional offset, and a zoom, where the cache must miss. The segments are compared band by band against a fresh single-threaded call, and every band must be non-empty so the comparison means something. The arcs should cross the picture's bounds.